The vardex306m_3 device keeps its Modbus connection as a member between polling rounds. A round cut short leaves a context that a later round must spot and discard, and tests have to check that nothing is held afterwards. The connection should last exactly one round, and the configured alarms should refer to their table points directly.

Right now the header holds modbusCtx_ as a member. RefreshStatus resets it when the busy flag was already set, returns early if one is still held, and only then opens a new one. The destructor's comment exists because an exception can leave a context behind. The fuzz and soak tests both assert modbusCtx_ == nullptr after a round. Making the context a local in RefreshStatus ties its life to the round through RAII, so none of that bookkeeping is needed. I drop the member, the include of modbus_context.h (the source includes it itself), the mention of the context in the roundInProgress_ comment, and the test aliases and asserts.

ConfiguredAlarm::point becomes a const vardex::AlarmPoint* rather than an index. AlarmTable() lives as long as the process, so the pointer stays valid, and RunCheckThreshold no longer has to index the table. ResolveConfiguredAlarms stores &table[i]. The header then needs alarm_table.h. Tests should still check that the busy flag is clear after a round and that alarms are raised for the right points.